The toolbox window exposes its child controls as public members named after the old form designer (PageControl1, ListView1, Sheet, StaticText1 and so on), and the parameter sheet does the same. The members are public only so that tests can reach them. The names are poor and the class's surface is wider than it needs to be. I want these controls to become private implementation details with sensible internal names. The tests should still be able to check the same things by finding each control through its designed object name, so their coverage does not shrink.

Right now the toolbox window test reaches straight into the window. It calls tool.Sheet, tool.PageControl1, tool.ListView1 and tool.StaticText1, and on the sheet it uses sheet().StaticText2 and sheet().ValueListEditor1. These are public raw pointers on TfmQuelnetTool, and probably on ParameterSheet too. They stay public only for the tests: the window's own code works through them internally. Their names come from the designer era and describe nothing.

I plan to make the window's members private under clearer names: m_pages, m_palette, m_sheet, m_paletteHint, and the two page widgets. I'll rename the private slots to match, PaletteStartDrag and PagesChange. That breaks every test that touches the old members. The constructor already gives each control an object name: "PageControl1", "TabSheet1", "TabSheet2", "StaticText1", "ListView1" and "ParameterSheet". Those names are a stable handle that doesn't depend on the C++ members. So the tests should find the controls by object name through a small shared helper, Named<T>(parent, name), in a tests support header. The toolbox test and the panel editor integration test both need it, so it belongs in a shared place and not as a local lambda in each file. The helper should fail loudly if nothing matches. A silent null would turn into a crash and not a clear message. I still need to check how it reports failure.

One option is to keep accessors like pages() or palette() on the class. That would keep a test-only API on the window, which is the thing I'm trying to remove. Declaring the test as a friend would couple it to private member names. Looking up by object name uses a contract the code already sets up, and a comment next to the private members can list the designed names so nobody renames them without noticing.

Edge cases first. StaticText2 and ValueListEditor1 sit inside the ParameterSheet. Looking them up from the sheet works whatever the sheet's own members end up being called. Looking up StaticText2 from the tool instead of the sheet also works, because findChild searches recursively. That only holds as long as no other child is named "StaticText2", so I'll check for that. In the ColourPicker test the picker's geometry is compared to the table's visualRect of cell (3, 1). That compares two lookups of the same table, which is fine. The PictureDialog test compares asked.owner to the table pointer, and the lookup returns the same object, so that still holds.

The other files need changes too. The header moves the members to private and adds the name comment. The .cpp renames the members and slots throughout. The editor integration test replaces tool->ListView1, tool->PageControl1 and tool->Sheet, and it replaces panel->Timer1 with Named<QTimer>(*panel, "Timer1"), which suggests the panel window is getting the same treatment. That file then needs <QTimer> included, and its includes can be sorted while I'm there. Any ParameterSheet member that becomes private has to be reachable by a name the tests use.

The tests should keep checking exactly what they check now: titles, tab texts, label texts, column width 208, the header text "Wartość", read-only name cells, page switching, and window sizes 170×392 and 380×392. The only difference is that they find each control by its designed name. If a name ever drifts, the helper's failure should point straight at it.